When a 128-byte file decodes as an orthonormal matrix whose translation holds NaN or infinity, the transformation reader accepts it as the binary form and returns it. Such bytes are no usable binary transformation. They should be rejected like other non-binary bytes, so that no NaN or infinite offset reaches later computations.

Today readTransformationFile decodes the 16 little-endian doubles and calls setFromHomogeneous. It takes the binary form whenever T.isOrthonormal(1e-8) holds, and that test looks only at the matrix. So a rotation with a NaN or infinite translation passes and comes back as true. I will also require every translation component to pass std::isfinite before the binary form is accepted. When it fails, the reader falls through to the text parse, as it already does for non-orthonormal bytes. Rejecting there keeps one rule, "binary only when it makes sense", and needs no new error path. The header comment should then say that the binary form is taken only when M is orthonormal and t is finite.

In the ReaderAnswers table I am adding two cases. One is the quarter-turn matrix with a NaN in the middle translation component. The other has −HUGE_VAL as the last component. Both should return false with "incomprehensible token encountered.", which is the same answer the existing binary-scaling case expects for bytes that are not text.